Save as in the chart view offers only pictures: a PNG at screen resolution, an SVG, or a PNG at twice the resolution for print. Anyone who wants to print the chart or pass it around as a document has to convert the file themselves. I'd like Save as to also write a PDF: one page holding the chart as vectors, on the paper size of the user's locale (Letter where that is the custom, A4 otherwise). It should be picked either by a .pdf name or from the file-type list. The message for a refused extension should mention PDF as well.

Today cmdSaveAs_Click asks for a name with the filters from PictureFilters(). It maps the chosen filter through kFilterFormats (ScreenPng, Svg, PrintPng) and hands the name to DecidePictureFile. In that call the name's extension decides the format, and the filter only chooses between the two PNGs or supplies an extension when the name has none. After that, for anything other than the screen PNG, it does a two-way choice: SaveSvg for Svg, otherwise SavePng at scale 2. There is simply no PDF path. The refusal text also lists only PNG and SVG.

I want PDF as a fourth format. The chart module appears to already know a Pdf PictureFormat, a SavePdf that takes the canvas, path, title and a Paper, and PaperFromEnvironment(). The command line writer switches on the format to call SavePdf. So the window mostly has to offer the choice and dispatch to it. I'll append Pdf to kFilterFormats and add a "PDF document (*.pdf)" filter in the same position. I'll pass "pdf" as the fourth default extension to AskSaveFileName, because the three lists are parallel and must stay in step. Appending at the end keeps the indices of the existing filters unchanged, and that matters because the selected filter index is what picks the format.

For the dispatch, a switch on decision.format reads better than nesting another ternary. Svg goes to SaveSvg with the title, and Pdf goes to SavePdf with the title and PaperFromEnvironment(). The default case keeps SavePng at scale 2, which is what PrintPng got before. I'll take the title from lblTitle once into a local string, since two branches need it. The paper follows the locale rather than a setting because the window has no paper option. The environment lookup is the same default the command line uses when --paper is not given, so both paths agree. The success message and the error path after the switch stay as they are.

Edge cases come mainly from DecidePictureFile. An upper-case ".PDF" name with the PNG filter should still become Pdf and keep its name. A bare name with the PDF filter should get ".pdf" appended. A ".pdf" name chosen under the SVG filter should go by its extension and be saved as a PDF. If that function is shared with the command line, it probably already recognises .pdf, but I need to check that the extension table it uses includes it. The filter index is already bounds-checked against std::ssize(kFilterFormats), so the longer array is covered automatically.

Tests should pin down those name cases in NameDecidesTheFormat. They should also cover the paper choice from LC_PAPER, then LC_ALL, then LANG: an empty or "C" value, a Letter territory such as en_US, en_CA, es_MX or fil_PH, and a near miss like en_USA that must stay A4. Beyond that, a written PDF should be checked with poppler's tools where they are installed, skipping when they are not. That check should confirm one page of the right size and that the caption text is present as text, not as an image.